When a level file is saved by an editor that writes a UTF-8 byte-order mark, the level tool misreads it. Its positions and line checks treat the mark as part of the first line, and its second reading may throw. The tool should read such a file the way the game does: skip the mark, report cell and warning positions where an editor shows them, and add a note saying the mark is there.

In this header, LevelFile keeps the raw text, and each CountedChar holds a 1-based line and column. The positioned character walk in the level reader starts at byte 0, and fileLines also scans from byte 0. A leading mark therefore shifts every column on the first line and is counted among the game's characters, even though the game's parser skips it. I want to record the mark's length in LevelFile as a byteOrderMark count, set to the size of utf8ByteOrderMark when the text begins with it. I prefer this to stripping the mark from text, because offsets into text must stay true to the file on disk. Both readers can then start from that offset. The checker can also add a note from the same field.

A test should pin down several things. The marked file must give the same grid and the same top view as the unmarked one, with no warnings. Only the marked file gets a note. On faulty levels, the warnings and each cell's heightChar line and column must match the unmarked file exactly.